In the company selection dialog, the lookup of the currently selected company record carries defensive range checks that suggest the selection could point past the filtered rows. It can't. The lookup should state that invariant plainly, so readers aren't misled about when a selected row can be invalid.

Today SelectedRecord takes the first selected row from vstCompList's selection model. It maps it to -1 when nothing is selected, then rejects anything negative or at or beyond rows_.size() before indexing records_ through rows_. The bounds half of that check implies the view's selection and rows_ can drift apart. As I understand it, the model exposes exactly rows_.size() rows, and both the model and rows_ change only inside a model reset, which clears the selection. So a selected row is always a valid index into rows_, and the only real case left is an empty selection.

I'll reduce the guard to the empty check and convert the row straight to std::size_t. I'll add a comment recording the invariant rather than keeping a check that can never fire. I still want to confirm that Search and every other place that touches rows_ really does so within a begin/end reset pair. A test should pin down two things: with no selection the function returns nullptr, and after re-filtering the selection is empty rather than stale.